Remove the per-outline pixel prefetching that sparse batches use when the render target outgrows the cache. It adds cost and complexity to the row sweep without reliable benefit. Flushing should keep the band prefetching used for big batches, and it should draw exactly the same pixels.

Today flushBatch classifies a batch on a target that outgrows the cache in one of two ways. It is big when m_batchWeight * 64 reaches rowsBytes, and it is sparse otherwise. Big batches prefetch whole bands ahead via nextBand and prefetch(aheadStep). Sparse batches pass `true` as the last ColorSink argument, so in Rasterizer::sweepLines the ask lambda walks each row's mark bits two rows ahead. For each 16-pixel group of marks that is set, it calls sink.prefetch and counts the hints in m_hints. That scan re-reads the marks a second time per row, and for a sparse batch it probably costs more than the misses it hides. I'm dropping it rather than tuning kAhead or the granularity, because the big-batch band path already covers the case where prefetching clearly pays.

So the sparse flag goes. ColorSink always gets `false`, and sweepLines loses ask along with its warm-up loop. The band path stays as it is. What still needs checking is whether ColorSink::prefetch, the prefetching member and m_hints have any other users, or whether they can go too. Tests should confirm that the output pixels are identical for sparse and big batches on large targets.